The art-generation sources are formatted inconsistently. Many lines run well past 100 columns: the colour interpolation helper, the sunken panel palette, the drawer table entries, the `drawMasterFrame` declaration and definition, and similar spots in the preview, JPEG, quantizer and wood-grain code. Where long expressions are broken, the style also varies. Some lines break before `^`, and some keep whole ternaries on one line. I want every line wrapped to a 100-column limit in one consistent style. Nothing the program draws or outputs should change, so reviewing and diffing later work is easier.

The drawing file works correctly, but many of its lines are too long to read side by side or in review. `lerp` puts two of its three channel computations on one line. `jitter` breaks its hash expression with the `^` at the start of the continuation. `formTitlePattern` computes `grain` on one long line. The `cols` table in `panelSunken`, the ternaries in `speedButton`, the `corner` test and rim colour choice in `checkBox`, and the `drawers()` map entries for the pattern and title-button pictures all run past 100 columns. So does a comment in `bigButton` about the stitches. The `drawMasterFrame` signature is too long both here and in the header that declares it.

The real need is one rule applied everywhere, not a few hand-picked rewraps. I'll settle on a 100-column limit. Binary operators go at the end of the line and continuations are aligned, so `jitter`'s `^` moves up. Long ternaries break before `?` and `:` so the two branches line up. Long initialisers break after the `=` and indent. Lambdas in the drawer table that don't fit get their key on one line and the lambda on the next. If the lambda body still doesn't fit, it opens into a braced block. Entries that already fit, like the BICONHELP, GRIPIMAGE and PANEL ones, stay on one line. Wrapping by hand would drift again, so I'll run the project's formatter over the whole tree. The same rule then reaches the preview compositor, the JPEG encoder loop, the quantizer, the acoustic guitar painter, the master bitmap assembly and the wood-grain sampler. In the wood-grain code, the trailing comments on `Knot` get realigned too.

The alternative the code suggests is to leave the long lines and only fix the ones that bother someone. That keeps the mixed styles, such as operator-first versus operator-last breaks, and every later edit would reformat nearby lines as noise. One consistent pass now keeps future changes limited to real content.

The main risk is any change in meaning, so I check that each rewrap only moves whitespace. The `jitter` hash keeps its operator order and constants. The `speedButton` ternaries keep the same condition and branches, with `sunk` choosing between darker and lighter. The `checkBox` rim still picks `QColor(150, 108, 60)` for the inner top-left and `QColor(232, 214, 176)` otherwise. The sunken panel table keeps its six colours in the same order, so indexing by `fromTop` is unchanged. The split comment in `bigButton` must stay a comment on both lines. The `drawMasterFrame` declaration in the header and the definition must still match, with parameter names and types untouched.

Nothing else needs to change semantically. Callers of `drawMasterFrame`, such as the loop that fills each `FramePair` and throws "no drawing for" on failure, keep the same signature. The drawer table keeps the same keys. It is still worth a quick look for any other file the formatter touches in a way I haven't reviewed, and for generated or vendored code it should not touch.

For verification, the important property is that output is unchanged. A check should generate the master bitmap, the preview sheet, a quantized image and a baseline JPEG encoding, and compare them with outputs from before the reformat. They should match pixel for pixel and byte for byte. Running the formatter a second time should then produce no further changes, which shows the style is stable.